The installer's main page shows a large header picture and a logo. Both are decoded at full size and shrunk to their on-screen size while the window system is being set up. Under Wine that shrinking keeps the second core busy for about 10 ms, and window creation beside it slows by a few milliseconds. At 96 DPI, pictures already stored at their displayed size should be used, so no shrinking is needed and startup is quicker. Other DPIs should work as they do now.

Right now the image cache's prefetch worker calls ReadPixels for each picture. ReadPixels finds the RCDATA, decodes the whole PNG and shrinks it to the asked width × height in pixels. For the 1040 × 520 header shown at 520 × 260 DIP, that is a full decode and a downscale on every start. I'll let the cache hold (id, copy id) pairs, and I'll keep them in their own member so that Clear leaves them in place. When a scaled load asks for exactly a copy's pixel size, it decodes the copy instead. To learn the copy's size I need a cheap header read, ReadPngSize, that only parses the dimensions. Matching on the actual pixel size rather than on a DPI value keeps this general. The copies are registered before Prefetch, and each Prefetched entry captures its list of copies, so the worker never reads the shared vector while the main thread might change it.

Edge cases: a natural-size request (0 × 0) never uses a copy. A copy whose size does not match is skipped. If a copy fails to decode, the code falls back to the large picture. The non-prefetched path, ShrunkResource, probably needs the same lookup through SizedCopiesOf. The installer also needs the two 96 DPI resources, 110 and 111. A test should confirm that the copy is really read at 96 DPI, both prefetched and not. It can tell by its pixels, which differ from the shrunk large picture. At 144 DPI the large picture should still be shrunk to 780 × 390. ReadPngSize should refuse truncated bytes and non-PNG bytes.